After a workspace loads without tool services, every tool command and toolbar button becomes available except Generate Reports. Its menu item and button stay disabled because reports have no service of their own yet. Reports should become usable the same way the plot, CRUD Overlap and the two analyses already are.

In the Enabling fixture, the test ALoadWithoutToolServicesOpensOnlyTheWorkspaceCommands loops over kToolCommands and kToolButtons. It expects each one to be on except "mnuToolsGenerateReports" and the "GenerateReports" button. The comment in the test gives the reason: the reports have no service yet. Once InstallReportCommands is called from InstallCommands next to InstallAnalysisCommands and InstallScreenFlowCommands, reports get a service like the others. The carve-out then no longer matches the behaviour.

I could leave the exception loop in place and just drop the name comparison. It is simpler to assert EXPECT_TRUE for every entry in both lists and rewrite the comment so reports sit with the plot, CRUD Overlap and the analyses. The checks on the workspace commands, help, close and the OpenWorkspace button stay as they are. The test should pin down that, after this load, no tool command or button is still disabled. I still need to check that the report commands module actually enables both the menu item and the toolbar button.